On the technician screen, the longest command-button captions do not fit inside their buttons, so some commands are truncated or hard to read. The command column needs enough width for every caption to show in full. The module selector and polling panels on the left must stay whole: no overlapping controls, nothing pushed off the screen, and the gap between the panels and the command buttons kept clear. The screen is used for diagnosis in the field, so a command whose name cannot be read is a real problem for the people using it.

Today, in wTechnician::buildControls, the left side has two group frames, each 424 wide starting at kLeft - 8. The top frame holds the module selector and the bottom one holds polling. The command buttons start at kCommandLeft 456, each 156 wide, with a horizontal pitch of 166. wTechnician::command gives each button commandStyle() and a bold 11-point font. At that width, the longest captions overflow. The left frames leave more room than their contents need, so I can take width from them and give it to the command column.

I shrink the left frames to 372 and keep that number in one named constant, kGroupWidth. The frame widths, the two title labels (kGroupWidth - 16) and the position of imgCommWatch all derive from it, so they cannot drift apart. I move kCommandLeft to 400, which leaves a gap of about 12 pixels after the frame's right edge at 388. I widen each button to 190 and raise the pitch to 196, narrowing the gap between buttons from 10 to 6. I could have made the font smaller and left the geometry alone, but that would hurt readability. So I do both in moderation: the font drops from 11 to 10, and a tighter padding is appended to the style sheet so the text can use nearly the full width. I need to check that the rightmost column still ends inside the form. Widening the pitch pushes the last column further right than it was before, and I don't assume the screen width.

Inside the narrower selector frame, the four step buttons move to offsets 0, 68, 224 and 292. lblNumero sits between the inner pair at kLeft + 136 and is now 84 wide, so the row runs from kLeft to kLeft + 356 with 4-pixel gaps. The edge case here is lblNumero. At 84 pixels with a bold 20-point font, the largest module number must still fit, and I should check that against the real range of module numbers. lblPanelType also moves to kLeft + 136 so it lines up with lblNumero, and it ends at kLeft + 336, still inside the frame. Its caption lblLabels(3) grows from 120 to 130 wide, which uses the gap in front of the value box.

In the polling frame, the heartbeat images move from kLeft + 184 to kLeft + 176. imgCommWatch is placed at kLeft + kGroupWidth - 96. It is 72 wide, so it ends 16 pixels before the frame's right edge, the same margin it had inside the old 424 frame. The stop, run and synchro buttons keep their positions.

Other things may need a look. If anything else positions widgets relative to the old 424 width or the old command left, it would need the same update. The same goes for any other screen that relies on commandStyle() and expects the 11-point font. The padding override applies only to buttons built here, because it is appended per button rather than written into the shared style.

A test should check that, for every caption in every supported language, the text width at the new font fits within the button width minus padding. It should also check that no two widgets built here overlap, that the frames end before kCommandLeft, and that the last command column stays within the form's width.